The program starts up slowly. A noticeable part of the delay comes from loading the window icon out of image files. The icon should look the same at 256 and 16 colours, but building it should not slow start-up. The controls must also still show their design fonts.

Today program_icon() builds its QIcon with addFile() on two XPM resources, ":/relwiz/relwiz-256.xpm" and ":/relwiz/relwiz-16.xpm", and both are registered at QSize(32, 32). Reading an image file through the file path makes Qt survey its image plug-ins first, and that survey is a good part of start-up. XPM is plain C source, so I can include relwiz-16.xpm and relwiz-256.xpm directly. Then I hand the arrays relwiz_256 and relwiz_16 to QPixmap and add them with addPixmap(), and no image file is read. This needs the QPixmap header. The pixmaps then carry their own sizes in place of the explicit 32×32 hint. The resource entries are probably no longer needed, which still needs a look.

Start-up has other costs in the same spirit. DropDownCombo builds its popup early through setEditable(). build_controls sets the font on every control but the multi-line text boxes when it could set it once on the page. If the font moves to the page, a test should pin down that each named control still gets Arial 8.25 and the strip keeps MS Sans Serif. It should also check that the text boxes stay fixed-pitch.